In the curve's values window, a screen reader user who tabs into the table hears "Values of the curve" and then the first cell. The cell's column is not named. A screen reader names a column only when the column changes, so the first column, and in particular the kept curve's column, stays unnamed until the user presses Right. The table should say the names of its columns once, as it takes the focus. Separately, the "values copied" message should be spoken through the same route as the app's other command results.

Right now the constructor gives m_table a fixed accessible name, "Values of the curve". refresh() only refreshes m_model and updates the shape label. That fixed name cannot describe the columns, because the columns depend on the state: with a kept curve there is a column headed with its parameters (the translator note gives "kept: P0=20, P2=10" as an example). A screen reader speaks a column header only when the column changes, so landing on the first cell never names its column. I'll move the naming into refresh(), which already runs whenever the model changes, so the name follows the columns.

For each column I build the list from the model's horizontal headerData. I prefer Qt::AccessibleTextRole where the model gives it and fall back to the display header when that value is not valid. This way the spoken form wins wherever the model offers one. I join the names with commas after "Values of the curve: %1" and keep a translator comment with an example. Setting the description instead of the name is the other option, but the name is what gets read once on focus. Also, the shape text is already deliberately kept out of the table's description, so stacking more there would repeat.

The copy shortcut in eventFilter currently calls announce(m_form, …). Other command paths now report results through Commands::of(form).say(…), so I'll route the copied message through that too. That probably means including tools/commands.h here. A test should check that the table's accessible name lists every column header, including the kept curve's, and that the name changes after keeping or forgetting a curve and calling refresh(). It should also check that Ctrl+C on the table still says the copied text.